When a feed or folder is added, replaced or removed locally, a subscription list the server produced before that edit can still arrive afterwards and overwrite the local state, dropping or reviving the item. The subscriptions store needs a way for sync code to tell whether a local edit happened since a request was issued, so stale server lists don't clobber fresh changes.

Today Subscriptions mutates its lists through putFeed, removeFeed, putFolder and removeFolder, and each one just rebuilds or erases entries and lets setFeeds or foldersChanged notify listeners. Nothing records that a local edit occurred, so any code that applies a full list fetched from the server cannot know whether that list predates a local change. I'll keep a monotonically increasing counter, m_edits, exposed through a const edits() accessor. A caller can snapshot it when it sends a request and compare when the reply lands. A counter is cheaper and less error-prone than timestamps or diffing the lists themselves.

I bump the counter only when a change really happens. In removeFeed and removeFolder that means after the early return for a missing id, so a no-op removal doesn't mark server lists stale. putFeed and putFolder always change state, so they bump unconditionally. clear() probably shouldn't count, since it resets the store rather than making a user edit. The sync code that applies fetched lists still needs a look so it can compare the snapshot. Tests should pin down that each successful mutation increments edits() by one and that removing an unknown id leaves it unchanged.